The parse engine has several rough spots to fix together. A missing input data set reports "The data set NOPE does not exist." when it should name the full data set, USER.NOPE. Errors from applying a BY list to a data set are silently dropped. Growing an option list that already holds more items than its recorded capacity can write past the new buffer. The LL(1) lookahead check copies the whole parse stack on every call. SYN traces show only nonterminal numbers, not names. The step's token anchor should be owned as a proper per-step resource.

I start with the data set messages, since users see those. Today `store_data_set` takes `name.display()`, defaults `zError` to "cannot be opened", and passes both to `kNoSuchDataSet` as two arguments, so the message template assembles the text. The data source knows best what it actually tried to open. The memory source can say "The data set " + zKey + " does not exist.", and the library source passes through `result.zError`. So I let the source return a full sentence and send only that one text argument. When the source gives no text, I build "The data set <display name> cannot be opened." myself. The message template for `kNoSuchDataSet` probably expects two arguments today and needs a look so it takes one. The existing test must now expect "The data set USER.NOPE does not exist."

`set_by` currently returns void. The library-backed source resolves BY variables through `data::set_by`, which can fail. I make it return an error string, empty on success. In `by_list` I report a non-empty result through `kNoSuchDataSet`. The memory source just returns an empty string.

Next is `add_list_item`. It computes the new capacity as 10 or twice the old one. It only checks that the new value is larger than the old capacity, never that it exceeds `nCount`. A list filled elsewhere can carry a count with no recorded capacity, for example count 15 and capacity 0. That grows to 10 items, and the following memset at offset nCount*nItemBytes lands outside the block. The doubling is also done in int32. I switch to int64 and keep doubling until the new capacity is above `nCount`. The existing 2^31-byte limit still applies and returns -2. The capacity is narrowed back to int32 only when stored, which the byte limit keeps in range for item sizes of two bytes or more. A test should cover a list with count greater than capacity and check that the appended slot is zeroed and inside the buffer.

`accepts` copies `aStack` on every lookahead probe, and deep stacks make that wasteful. Instead I read the real stack from the top down through an index `nBelow`. Symbols pushed by the simulation go on a separate overlay vector, which is consumed before going further down. Because the right-hand side is appended in stored order, the overlay sequence matches what the copy produced. Negative markers are still skipped, and the 100000 guard stays. The overlay and rhs scratch become members so they keep their allocation between calls. Since `accepts` is const, they probably have to be declared mutable. This also means `accepts` must not re-enter itself, and the callers need a look to confirm it doesn't.

For the SYN trace I print the nonterminal name next to `N{k}` when `pControl_->aNonterminalName` is set. Otherwise I print an empty string, so control blocks without names still work. `vupg` fills that field from the grammar tables.

Finally, `step_anchor` currently stores the anchor as a `shared_ptr<void>` under `area_state("parse")` and casts it back. That is an untyped slot keyed by a string that another area could collide with. I wrap the `TokenAnchor` in a small `StepResource` subclass whose `finish` does nothing. It is attached under the address of a file-local key, so ownership and lookup are typed and private to this file. The anchor is still created lazily from `pStep->text()`, and the logic_error for a missing step stays.